The Windows and POSIX file backends each carry their own copy of the same decisions. Both decide when a file counts as changed since it was read, and when an opened source is the file that was described. Both decide when a freshly written copy must be taken away again after its original could not be removed. Both split deletion work across the crew and order a folder listing. The copies have already drifted in comments and small details. I want each of these rules stated once and obeyed by both backends, so that a fix to one cannot quietly miss the other.

Today the Windows backend spells out its rules inline. StillAsRead compares inode, device, size, modified time and change time field by field and answers Fault::Changed on any difference. Source::Open rejects a handle that is not regular, or whose inode or device differs from the known facts. CompleteShare removes the copy when the removal result is neither None nor NotFound and the copy is not an earlier one. CompletePending works out its share count as pending.size() / 16, clamped to between 1 and 8. Folder::List clears its outputs and gathers files with a regular flag in a local vector. It then sorts files and folders and fills `regular` in step with the sorted names. The POSIX backend writes nearly the same expressions with its own constants and comments. Its wipe step splits work by wipes.size() / 4.

I will move these rules into a header shared by both backends and call it from each place. The change-detection predicate gives the same answer for StillAsRead here and for the POSIX check after Stat. The open check takes the freshly observed facts and the expected facts. On POSIX that means filling a fresh FileFacts from st before the comparison and moving it into facts only on success. Before, it wrote into facts directly. The copy-removal rule takes the pending entry and its result. The share split takes the crew, the item count and a per-item divisor, and hands each worker a [first, last) range. Windows deletions and POSIX completion probably use a single named per-share constant, and the POSIX wipes pass 4. The listing becomes a small collector that owns the clearing, the appends, the sort and the final fill.

The code itself offers a lighter option: keep the Windows code and only align its comments and constants with POSIX. That would fix today's drift but not prevent the next one, and it already has. The open check is one example. On POSIX, `known` is derived from facts.inode != 0. The Windows version relies on a `known` computed earlier in the function, which probably means the same but is worth confirming before the shared predicate replaces both. Sharing also lets these rules be tested without touching a real file system.

Edge cases need care. CompletePending still returns early on an empty vector, so the split never sees zero items. The shared split must still clamp to at least one share and produce ranges that cover every index exactly once, as k * n / shares did. In the listing, scratch names go into `scratch` only when it is non-null, and `regular` must stay index-aligned with the sorted `files`. Names sort by their UTF-8 bytes, as before. Folders are sorted and scratch is not, and that must stay so. The read-only branch in CompleteShare, which runs on success, stays ahead of the copy-removal rule.

The comments that explained the copy rule and the share sizing move with the rules into the header rather than vanishing. Both backends include the new header. Any other caller that compared FileFacts by hand probably should be checked and switched too.

Tests should pin down each rule in isolation. Any single differing field among inode, device, size, modified and changed means changed. A non-regular file, or a known inode or device mismatch, fails the open check, while unknown facts accept any regular file. The copy goes again only on faults other than NotFound, and never for an earlier copy. The split covers all indices without overlap for small and large counts. The listing is sorted, keeps `regular` aligned, and tolerates null optional outputs.